The raw traffic window should show each received chunk with line breaks as the sensor sends them, and keep only its newest lines however long the tool runs. Today a CR LF pair may count as two breaks, and trimming may go wrong when one chunk carries several lines.

Today `slotReadReady` logs each chunk and passes "R " plus `textUpToNul(baChunk)` straight to `QPlainTextEdit::appendPlainText` on `m_pSerialCommands`. Sensor replies can end in CR LF or a lone CR, and the stock append probably treats each of those characters as its own block break. A CR LF would then leave an extra empty line and use up more of the document's maximum block count than it should. I want one shared append in `ui/diagnosticText.h` under `diagnosticText_n`, rather than a fix inside this slot, because the unexpected-responses window needs the same behaviour and a single helper keeps both windows alike.

The helper should treat CR LF as one break and a lone CR as a break. When the new lines exceed the maximum, it should drop the oldest lines so only the newest remain. A maximum of 0 means no limit. Table-driven tests should pin down each of those cases against a document that starts with four lines.